Saving to a file that already exists replaces it silently unless each caller remembers to ask first, and only some callers ask. Every save should ask once whether to overwrite an existing file. Answering no should reopen the save dialog, not cancel. Callers that ask for themselves, or that write into a folder named after the chosen name, must not be asked twice.

Right now SaveFileName is a pure virtual on HostUi, and the Qt host implements it as the dialog alone. Whether an existing file gets a question depends on the caller. SaveMovieClick asks its own "文件已存在是否覆盖此文件?" after the dialog, and other save paths probably don't ask at all. I want the question in one place, so I'm turning SaveFileName into a non-virtual method on HostUi that loops over a new virtual, ChooseSaveFileName. The Qt host and the scripted test host then only supply the dialog, and the loop is shared and testable. Putting it only in QtHostUi would keep it out of tests.

The loop returns at once when the name is empty (cancel), when the name doesn't exist, or when it is a directory. A folder is never "replaced", and the save itself reports why it can't write there. On "否" it reopens the dialog with the chosen name. TReplaceQuestion::Caller skips the question, for SaveMovieClick, which asks itself, and for chip output, which writes into a folder named after the file. Tests should pin down one question per existing file, re-offering of the name after No, no question for new names, directories or Caller, and chosenFilter passing through.